The accruals file for the accounting payroll can be built in code, but users cannot reach it. Nobody can edit the shop's accrual codes, and nobody can hand a month over from the program. Two things are wanted.

The first is a reference list, "Виды начислений". The service edits codes and names in it, and other roles can only read it.

The second is a window under timesheets, "Передача в бухгалтерию…", for the office and the service. It should pick a month, show whether that month is closed, let the user choose the encoding and folder and remember both, write the files, and say where they went.

Both items should appear only when the database keeps accruals.

Today the accruals test builds the small month by hand and checks the workbook and CSV it produces. It also checks the refusals, closed versus open months, and the change log entries for the exports. All of it goes through the `accruals` functions directly. No screen uses them, so the codes in `accounts_dep.accrual_kind` can only be changed in SQL, and the office has no way to produce the file.

For the list of kinds, the key decision is that codes and names are saved as one set, not row by row. A per-row update that checks uniqueness would reject a swap of 101 and 102, because the first update collides with the untouched row. So I validate the whole edited grid first: an empty or blank code, an empty name, a code used by two kinds (the message "Код 103 у нескольких начислений"), and a code longer than 20 characters. Only then do I write, probably in one transaction. If any kind was changed on another workstation since the list was loaded, the whole save is refused with "изменено на другом рабочем месте". Every refusal leaves the table untouched and keeps what was typed in the grid, so the user can correct it.

Roles are handled on two levels. When the list is opened by anyone other than `AccessRole::Service`, `SaveButton` is hidden and disabled and the cells are not editable. The server must also refuse the office login: `accruals::saveKinds` through `t_office` has to throw, while `accruals::kinds` still returns all nine kinds.

For the transfer window, `prepare` takes today's date and selects the previous month. From 15 December 2026 that means November 2026. January has to roll back to December of the year before, which probably needs its own look even though the test does not reach it. The state label reads either "Месяц 11.2026 не закрыт: файлы будут черновиком." or "Месяц 11.2026 закрыт.", and `showState` refreshes it after someone closes the month elsewhere. A folder that does not exist gets "Укажите существующую папку." and no files are written. Otherwise two files are written, the message starts with "Записано:", and the CSV in Windows-1251 opens with the draft line for an open month. Encoding and folder are kept in QSettings, so a second window opens with both remembered. The test therefore sets its own organization name and clears the settings first.

Several other places need changes. A new `Needs::Accruals` goes into the screens table, with an `accruals` flag in `Available` fed from `accruals::available(*m_dm)` in `applyRole`. There are two menu entries, "Виды начислений" (service only, under reference lists) and "Передача в бухгалтерию…" (office and service, with a line before it). The openers pass the role and `Form1->today()`. `Forms` creates both windows and resets them in its destructor before the data module, like the other windows.

The tests should pin down each refusal along with the unchanged table and the kept text, the swap, the concurrent edit, the read-only mode, and the server refusal for `t_office`. For the window they should check the month chosen, both state texts, the folder check, the two files and the draft header, and the remembered settings. The earlier test now deletes its closed-month row itself, so the new tests start with November open. The window test removes the row it inserts at the end.